When the whole data root (not just the tickets folder or the destination) sits on a disk that fills up, a waiting job should still survive: it should stop cleanly, not flood stderr with repeated "No space left on device" reports, and continue once space is freed. The test suite should cover that scenario.

The test JobsWaitingForSpaceGoOnWhenSpaceIsFreed runs a table of cases, each naming where the small disk is mounted and where the destination lives. Today it covers a full destination and a full tickets folder, and for every case it caps the "No space left on device" count at 1. A full data root is the harder situation. The job still has to write its counters file, its ticket and its progress file there, and each of those writes can fail. So a single global cap of 1 cannot describe it, even when the program behaves well.

I am adding a failedWrites field to each case so that every scenario states its own upper bound. The existing two cases keep 1. The new "data root full" case mounts the disk at "data", writes to "out", and allows 3: the counters file, the ticket and the progress file each fail once. The job log is expected to carry on and drop the entries it cannot store rather than report a failure for each one. The bound stays an EXPECT_LE, so fewer reports still pass. The test should also pin down that the "space for jobs again" warning appears exactly once. The code that handles these writes probably needs a look so that each one reports at most once while the disk stays full.